When the input files are missing or broken, or the engine hits a problem during a run, the window cannot carry on. The program ends, or is left without a usable producer, and the user is not told what went wrong. I want the window to survive any engine report. It should say in a message box what failed: an unreadable input file or a run that broke. It should let the user write fresh files with Update and keep going. The results page should also show a status line with the state, the generation shown, the best fitness so far and the running time.

Today the constructor builds the producer with a bare call to CreateProducer on "input/files.txt". Nothing around that call or a run catches an engine report. ShowMessage takes only text and keeps it in lastMessage. The header has no way to push settings back onto the configuration page and no status display. A missing folder or a malformed table therefore takes the whole process down, when it should become something the user can read and fix. A fault in the middle of a run is no different: it escapes the run instead of ending just that run.

My plan is to let engine reports arrive as exceptions, but only while the window exists. A ReportsThrown member is declared ahead of every other member, so it is made first and destroyed last. Everything the window owns, including the producer and the thread, then sees thrown reports for its whole life. I would rather not add result checks at every engine entry point, because one guard scoped to the window covers them all. Reading the input files moves into ReadInputFiles. A report there leaves no producer and keeps the text in inputReport. The constructor then raises a Critical message pointing at Update on the "Problem Configuration" page. An empty inputReport means the files were read and a producer exists, and the header comment says exactly that.

A report during a run goes to RunFailed. It shows the report in a message box and in the memo, then rebuilds the producer from the files, since a report thrown partway through may leave it half-built. ShowMessage gains an icon argument, defaulting to Warning, and LastMessageIcon exposes it. LastMessage is cleared when the box closes, so a test can tell a dismissed message from a live one. WriteAndRead and ApplySettings let Update write the files and then reread them. When the files describe something other than box moving, that problem is kept in otherProblem so the page can say so. For closing the window while a run is still active, StopRunWithin asks the run to end and waits up to the given milliseconds. It returns whether no run is left, and the program ends the process regardless when one still is.

The status line needs its own state: statusState starting at "Idle", the shown and last generation, the best so far, and a QElapsedTimer. The timer is paired with runMillisecondsBefore so that suspended time is not counted. A 200 ms statusTimer refreshes the line, and StatusText exposes it for tests. There are two more small additions in free space on the pages. One is a label noting what the files hold. The other is an animate check box that toggles whether the thread waits for the picture.

Other pieces have to move as well. WriteConfiguration now returns an empty string on success or a message naming the file that failed. It writes all or nothing and creates the input folder, files.txt and log_setting.txt where they are missing, so Update can repair an empty folder. CheckSettings gets stricter, so that settings the run cannot use never reach a file. Energy must be from 1 to 10000000. Weights whose sum overflows are refused, and tournament size is capped at 1000000. Robot and box positions must lie inside the room, and offspring counts are computed without int overflow.

The tests should pin down several things. A folder without input files must start with InputReport non-empty, no producer, and a Critical message. Update must then leave a producer and an empty report. A report during a run must end the run, not the window, and leave a fresh producer. LastMessage must be emptied when its box is closed. StatusText must start as Idle and follow the run's states. The writer tests pin the new limits and message texts.